When the last folder search ends after dropping media, the window stalls. It closes the search sheet and recounts sizes, then saves the tree file in the same step, which waits for the disk to sync. The window should stay responsive when a search finishes.

Right now searchEnded, once the last search is gone, dismisses mSearchSheet, calls mMediaTree->updateSizeInUI(), and then calls saveTree() and emits searchesFinished() directly. Because saveTree waits on the disk's sync, the UI pays for the recount and the sync in one uninterrupted turn of the event loop. I want the save to happen in its own turn, so I queue a lambda on this with Qt::QueuedConnection. Making the save itself asynchronous or moving it to a thread would be a larger change. Queuing keeps it on the same thread and simply lets the sheet close and the recount paint first.

The catch is that a new search can start before the queued call runs. So I still save, but I emit searchesFinished only if mSearches is still empty. Otherwise the later search's own end will emit it. If the object is destroyed first, Qt drops the queued call. The tree still gets saved because leaving the project saves it anyway, and the comment should say so. A test should check that searchesFinished arrives only after the event loop spins, and is not emitted when a search starts in between.